In Scroll display mode, after a recording has been opened and shown whole, switching the chart to another curve view and back to the main view throws its time range away. The chart jumps to a window ending at the current time, so the recording disappears. An opened recording should keep its range across view switches. The follow-"now" behaviour should stay for live runs only.

Today, `ChartPanel::toggleView` ends by checking whether the shown view is Main and the display mode is Scroll. If both hold, it sets the time range to a window of `TimeWindow::windowSeconds` ending at `QDateTime::currentMSecsSinceEpoch()`. That is correct while following a live run. But `showWholeRecording` can put a past recording on screen, and the same rule then pulls the view to the present, far from the data. I plan to skip the reset when the panel is showing a recording, using the `showingRecording` state. Switching out of Scroll mode on open would also avoid the jump, but it would change what the user picked, so I won't do that.

The test sets Scroll mode and appends 600 samples from t0. It calls `showWholeRecording` and checks that the range covers t0 to t0+600. It then toggles the Temperature view twice, which returns to Main, and checks that the range is unchanged. I still need to confirm that a live run clears the flag, so the reset to "now" keeps working.